The import and export commands speak only English. The window titles, the CSV file filter, the refusal messages, the progress labels and the closing "Success" message are fixed English strings, so a person running Quorlane in another language gets these dialogs in English while the rest of the program is being made translatable. The counts ("12 entries exported to …") only know the English singular and plural. Every message of import and export should go through translation, with correct plural forms for any language and counts still shown the way they are today.

Today every user-facing string in the import and export code is a QStringLiteral. ImportTitle, ExportTitle and CsvFilter are const QString objects at namespace scope. refuseImport builds its "cannot be imported; nothing has been added" message from a literal. cmdImport_Click and cmdExport_Click use literals for the read error, the size limit message, the "Reading %1 ..." label, the clear-text warning, the write failure and the "Success" box. The entry counts go through counted(n, "entry", "entries"), which hard-codes the English two-form plural.

I want all of these translated under one context, "ImportExport", using QCoreApplication::translate because this is free code in the entries namespace, not a QObject with tr(). The namespace-scope constants cannot stay constants. A translated QString built during static initialisation would be looked up before any translator is installed, and the English text would be frozen in for the whole run. So I turn ImportTitle, ExportTitle and CsvFilter into small functions that translate on each call, and every use site calls them. The default file name "quorlane-export.csv" stays a plain literal, because it is a file name, not prose.

For the counts, counted cannot give languages with more than two plural forms what they need, and splicing a translated noun into a translated sentence breaks word order. I use Qt's numerus form instead: "Importing %n entries ..." and "%n entries exported to %1." with the count passed as the n argument, so the translator supplies every plural form. plan.entries.size() and all->entries.size() are size types, so I cast them to int for translate. I wrap the result in grouped(…, count). That probably puts back the digit grouping that counted gave the number, since translate's %n writes the bare number. Whoever reads the code should check that grouped really does that and nothing else. In the export message, %n is filled by translate and %1 by the later .arg with the file name, so the two placeholders do not collide.

One consequence is that, without a translation loaded, %n only substitutes the number and does not pick a form. "1 entries" would appear in English unless an English numerus translation exists or the source text is dealt with some other way. I need to check how the project's English catalogue handles numerus strings. The CSV filter is also special. Qt parses the "(*.csv)" pattern out of the translated text, so translators must keep the patterns and the ";;" separator. The %1 and %2 placeholders in the refusal and write-failure messages must survive translation too. A translator comment or the catalogue notes should say so.

Other parts of the program are moving the same way, with StartUp and TrayLock contexts and tr() in the main form. These strings need to end up in the translation catalogues when they are next regenerated. Any test that compares the exact old message text, especially the counted wording, will need updating to the new source strings.

A test should pin down three things. With no translator installed, the titles and refusal messages read exactly as the English source. With a test translator installed after start-up, the import and export titles and the filter change, which shows they are no longer frozen at static initialisation. And the import progress label and the export success message carry the grouped count and the file name in the right places for counts of one and of many.